Today the main window does several things by hand around the open wall. It replaces the wall through a pointer that can be empty, so every file command has to check for "no wall". Opening a file changes the whole process's current directory. To learn whether a reader reported errors, it swaps its own prompt for a counting one. "Untitled" is detected by comparing the file name with "NewWall.tk4d". I want the window to always have exactly one open wall, with behaviour unchanged for users. Opening must not move the process's working directory, but the Open dialog should still start in the folder of the last opened file. Reader problems should still be reported, and the "read in part" announcement should still appear when they occur.

Right now the window keeps the wall behind OpenWall() and swaps it with ReplaceOpenWall(). OpenFileName clears the wall to nullptr before it reads. That is why FileSaveClick, FileSaveAsClick and LoadResults all start with "if (!wall) return false" and ResultsReread guards its call. The reader reports problems through the window's prompt. To tell a clean read from a partial one, the window temporarily points prompt_ at a CountingPrompt that wraps the real prompt, then restores it on both the success and the error path. This pattern is fragile: any path that forgets to restore the prompt leaves a stack object installed. On top of that, QDir::setCurrent(info.absolutePath()) changes the working directory for the whole process, only so the next Open dialog starts in the right place.

I am moving ownership of the wall, its tables and the units-switched signal into a document object, document_, which the constructor creates with the window's prompt. Wall() then always returns a live wall, so the null checks in this file go away. The untitled test becomes document_->IsUntitled() instead of a string compare. FileNewClick calls NewWall(), which closes all children, asks the document for a fresh wall, clears resultsLoaded_ and shows it. The catch branch in OpenFileName uses the same call, so a failed open and File New leave the window in the same state.

For reader messages, document_->Open returns its diagnostics as a list of strings rather than the window intercepting the prompt. The window shows each one through prompt_->Information, and diagnostics.empty() replaces counting.Messages() == 0 when it picks the announcement text. I chose this over keeping a wrapping prompt because the document is built around the window's own prompt, and swapping prompt_ would no longer reach the reader anyway. One visible difference is that the messages now appear after the read finishes instead of during it. They still come before the title and results are updated, and before the announcement.

The working directory is replaced by a lastFolder_ member set from the opened file's absolute path. OpenFolder() returns lastFolder_, or QDir::currentPath() while nothing has been opened yet, and FileOpenClick passes it to the dialog. One thing I still have to check: OpenFileName now calls only CloseGraphWindows before reading, whereas the old ReplaceOpenWall path appears to have closed every child window. I need to confirm that table editors and input dialogs of the old wall still close when a file is opened over them. If they do not, OpenFileName should close them as NewWall does.

The other files move with this. The constructor gives the table editors the document's tables and graphs_ its own window factory, replacing the static installers. The destructor clears those two hooks. The side-view and staged dialogs receive the document, and the other Wall() users switch over. The leftover "if (!wall)" checks in those files become dead but harmless.

Tests should pin down the following. Opening a file whose reader returns diagnostics shows each message followed by the partial-read announcement. A clean file gets "has been read by TORVIK 2013". QDir::currentPath() is the same after an open as before, while the next Open dialog is offered the file's folder. A reader that throws leaves an untitled new wall with results unloaded. Saving an untitled wall, or a .tkd file, goes to Save As.